The desktop explorer window connects to the Quorvel host and lists folders and messages, but it cannot run any of the host's commands. The host has its own toolbars, menus and keys, and none of them appear in the window, so a user who wants to act on the selected messages has to leave the window. The window should show the host's command bars once it connects, and a click should run that command in the host on the folder shown and the messages selected. Any dialogs should appear in the window, and the status bar should report what the command said. A host that has no command bars should leave the window's own menus as they are.

Today Connected reports the connection and loads the folders, and that is all. Nothing asks the host for its command bars, and nothing can send a click back to it. Underneath, the requests object is gaining a CommandBars call that gets the host's bar list. ShowCommandBars, from the command bars view, can build toolbars, menus and keys from that list and call back with a command id. So in Connected I request the bars after LoadFolders. On a failed outcome I return quietly, because a host without command bars just means the window keeps its own menus. Otherwise I show the bars, keep them in bars_, and emit barsShown so tests and callers can wait for it.

A click needs a ClickRequest carrying the command, interactive set, the current folder id from the tree (empty if nothing is selected), and the entryId of each selected row. I don't put the click on the shared HostRequests queue. A command may open dialogs through presenter_ and run for a long time, and it would block folder and message loading behind it. Instead each click gets its own thread with its own client from link_.Connect. Those threads go into commands_ and are all joined in the destructor before watcher_ and requests_ are reset, so no thread outlives the window. The result comes back to the window's thread by a queued invokeMethod.

Edge cases: a failed connect or a failed outcome gives status 1 with the outcome's message as the text. The status bar shows the first line of stderr plus stdout, or "Done." when both are empty. Afterwards I reload the current folder, since a command can move or change messages. The window emits commandEnded(command, status, said) at the end. One thing is still open: commands_ keeps growing and is joined only at destruction. A test should click a command that has no handler (32777) with a message selected, wait for commandEnded, and check that it carries the same command id.